When a picked file turns out not to be a picture, the image source sheet shows a fixed English error text. Every other language sees English too. The message should be localized like the rest of the app's strings, with the English wording unchanged.

Right now the header defines kNotAnImageMessage as a literal English sentence. handOverIfPicture passes it straight to errorDialog when a picked file's bytes are not a picture. That bypasses AppLocalizations, so the dialog ignores the user's language. I'll replace the constant with kNotAnImageKey, a string key ("this_file_is_not_an_image"), and resolve it at the call site through AppLocalizations::of(*context).translate. That is the only place the message is shown, and it already has a BuildContext from navigatorKey. Translating in the header would need a context there, which it does not have. I'll also update the header comment so it points to the key's text instead of a literal message.

The translation tables probably need an entry for the new key in each language. English should keep the old wording, "This file is not an image. Please choose a photo." That still needs a look. The sign-up and chat screen tests refer to the old constant. They should match the English sentence literally instead. That way they check that the key actually resolves to that text, rather than to the raw key, and they keep checking that closing the dialog leaves the sheet open.